Two problems can cost a host its history database. If a history file exists at Init but cannot be read, the station gets a cleared image, and the next save writes zeros over the real file. And the history database arrives in pieces that end in the middle of a record, so a save or a host's record read between two pieces can see a record that is half old and half new. Saves must never destroy a file that was not read, and every saved or read record must be whole. The host's save command should also report which files failed.

Today `LoadHistoryFile` returns nothing. It gives a cleared image both for a short file and for a file it cannot read to the end. `SaveHistoryFile` then writes whatever image exists. For an unreadable file this puts an all-zero image in place of data the driver never looked at. I want the load to tell these cases apart. A file that is present but cannot be opened or read, or is not a regular file, or is a link, leaves the station with no image. It is marked unread, and the load returns false with a log line. A new `HistoryFileUnread` byte on `StationRecord` carries that mark, and saves refuse to touch the file until an Init reads it. A short file still gives a cleared image, and a longer one gives its first 500000 bytes.

For the torn records, the obvious fix would be to hold the image lock across pieces. That cannot work, because the pieces come in separate answers. Instead the driver-thread write path holds the leading bytes of a partial record in a small `HistoryPiece` slot on the station, which holds an offset, a count and ten bytes. It commits them together with the bytes that continue them. If the next piece does not continue the held start, the held start is dropped, so the record keeps its old bytes rather than a mix. Bytes past the end of the image are cut off. On the save side, I take a copy of the image under the image lock and write the copy. Holding the lock through disk I/O would stall the driver thread. The atomic file writing now lives in safe_files_posix.cpp.

The host's save command gets its own entry point, which saves every slot and adds an event line for each file it could not write. The tests should cover three things. A 192-byte piece must leave record 19 untouched until its rest arrives. A piece that does not continue the held start must be discarded. A save that runs concurrently with a writer thread under ThreadSanitizer must store only whole records.